When the terminal window is resized smaller than the emulated screen (80 columns by the fixed row count), the display wraps into garbage and keys still act on a screen the user cannot see. The window should show a short "enlarge the window" notice instead, ignore input meanwhile, and redraw fully once it is large enough again.

Today serveSignals, on a pending resize with the terminal taken, only sets clearok on curscr so everything is sent again. The geometry is fixed at start, so a window narrower than kColumns or shorter than rows_ makes curses wrap and clip the screen, and deliver still passes keys through. I want a per-backend tooSmall_ state. It is set when a resize arrives and again in takeTerminal, because the window can shrink while a child program holds the terminal. When the window is too small, present only records the video and returns, setCursor skips placing the cursor, and deliver drops input. A notice is drawn centred, on one line or split into two when it is too wide, with each line cut to the width. I wipe stdscr because it then no longer holds shown_, and a full repaint follows when the size recovers.

I keep the fixed geometry rather than resizing to fit. A larger window simply keeps the screen in the top-left corner. If terminalSize reports zero by zero, I treat the window as fine, as at start. Tests should cover shrinking and then enlarging, which should give one full repaint with keys ignored in between. They should also cover a shrink while the terminal is away, an exact 80 by rows_ window counting as large enough, and a very narrow window truncating the notice. The fitWindow body that clears the notice and repaints still needs writing to match.